The setup dialogs build their keyboard tab order with a long run of pairwise setTabOrder calls, repeated near-identically in TVirtualPortSetup and TSetupForm. This is tedious and error-prone when controls are added or reordered. I want each dialog to state its tab order once, as a single ordered list, with the same focus sequence as today.

Right now CreateControls in TVirtualPortSetup calls setTabOrder eight times, linking ModemPort, ModemSpeed, ComboBoxV1 through ComboBoxV4, Button1, Button2 and PythonCheckBox one pair at a time. TSetupForm repeats the same block word for word. Inserting a control means editing two adjacent calls, and it is easy to break the chain by dropping a link. I'd rather have one helper in a setup namespace that takes an initializer list of widgets and chains each neighbouring pair. Then each dialog's order reads as a single sequence and both forms share the logic. This is simpler than keeping per-form loops or subclass hooks.

The helper has to call QWidget::setTabOrder, which is static, so it works outside the dialog. It needs to cope with lists of zero or one widget by doing nothing. Where it lives, a header or a shared source file, still needs a look. A test should check that focusing ModemPort and pressing Tab repeatedly visits the nine controls in the same order as before.